Today a tar archive can only be built whole, from a list of entries whose data is all in memory at once. That works for small bundles, but when files are large and the archive is going to be gzipped as it is produced, holding every file's bytes plus the full archive is wasteful. Callers should be able to produce an archive one entry at a time, with the same deterministic bytes the whole-archive writer gives, so they can stream file data through without keeping it all resident.

Right now `write_tar` does everything in one loop. For each entry it splits the path with `split_archive_path`, fills a local 512-byte header (mode masked with 07777, uid, gid and mtime 0, size, type '0', "ustar" and "00", the prefix) and writes the checksum as six digits, NUL and space. Then it appends the header, the data and the zero padding, computed inline as (512 - size % 512) % 512. None of this is reachable apart from the whole-list call. A streaming caller can't get one header for a file whose data it will push later, so it would have to copy the header logic, and the copy could drift from the deterministic layout.

My plan is to move the header building into a public function that takes path, size and mode and returns a fixed-size block. `write_tar` then calls it, so the two paths cannot disagree. I'm also exposing the block size and a padding helper, because a streaming caller has to emit the padding after the data too. The header takes only a size, not the data, which is what lets the data arrive later, for example into the new `GzipWriter`, which is told its total up front. The implementation's private `kBlock` becomes an alias of the public constant.

The edge cases are unchanged. A bad path or an oversized number still returns `InvalidPath` or `TooLarge` before anything is written. Padding for a size that is a multiple of 512, zero included, is zero. Tests should check that headers joined with data and padding by hand, then two zero blocks, give bytes identical to `write_tar`. They should also check that the reader accepts the result, and cover the padding helper at 0, 1, 511, 512 and 513.